Images containing infinite pixel values, not just NaN, get mishandled. Bilinear sampling lets an infinity through into the interpolated result, and the limb search along a ray walks past such pixels as if they were data. Infinite pixels should be treated exactly like missing (NaN) pixels.

Today `sample` checks each of its four neighbours with `std::isnan`. A NaN is replaced by `blank` and sets `blanked`, but a plus or minus infinity passes through untouched. One infinite neighbour then turns the interpolated value into infinity, or into NaN when it gets multiplied by a zero weight. In `limbOnRay` the scan loop breaks early only on NaN from `nearestOnRay`. A negative infinity would compare below `skyBelow` and count as sky, and a positive one would just be stepped over. The real issue is that "invalid pixel" means "not finite", so both checks should test `std::isfinite`. I considered adding a separate isinf check, but that would be redundant.

I should grep the rest of the file and nearby code for other `isnan` checks on pixel values, which probably need the same treatment. Tests should cover three cases. A `sample` whose neighbour is +inf should return a finite result and set `blanked`. A -inf pixel on a ray should end the scan without being counted as sky. A ray of ordinary finite values should give the same result as before.